A tree view leaves its double-click, folder and check-box delegates on its nodes. This happens when a node is taken out of the list by any route other than the tree's own removal calls, and when the tree is destroyed first. A node that lives on elsewhere can then call back into a dead or unrelated tree. Every node leaving the tree's list should stop calling into it.

Right now the tree's adoption step registers three delegates on each node: one on the node, one on its folder button and one on its check box. Nothing takes them back when a row leaves the list body. Rows can leave through several routes. One is the body's own Remove or RemoveAll, which come from the vertical layout. Another is the tree being torn down while the body does not own its children. There are also the tree's detach paths and nodes that init handlers remove partway through insertion. I could patch each tree-side removal path separately, but that misses removals called straight on the body. So I'll make the body itself tell its owning list before any row goes. Remove and RemoveAll on the body get overrides that call a protected virtual OnItemLeaving on the list and then defer to the base class. The list's own version does nothing, and CListBodyUI becomes a friend so it can reach the hook.

CTreeViewUI overrides the hook and releases the delegates when the item answers AsInterface with "TreeNode". Its destructor walks the remaining rows the same way. AddNode and InsertNode must release the delegates when the add fails. Insertion also has to cope with init handlers changing rows: it walks the children from a snapshot, skips children already listed, and rereads the node's index after each entry. Tests should check three things. First, a node removed through the body, and then clicked, does not reach the tree. Second, nodes that outlive a destroyed tree don't fire into it. Third, a failed insert leaves no delegates behind.